When the print document arrives on standard input, the filter reads its first bytes before it writes its header. Those bytes are then missing when the normal and decomposition passes read the descriptor, so the start of the document (often the prolog or the first lines) never reaches the printer. Both passes must see the complete document.

Today ConfigureDocumentReader takes only the LineReader. It sets the cancel stop flag and turns on dropping of universal exit sequences. Each pass builds its reader over the raw descriptor. Bytes already consumed from standard input before the header are no longer in the descriptor, so the reader starts partway into the document. The cleanest fix is to have the reader hand those bytes out first. I'll carry them as a string_view in PsPassConfig, because both RunNormalPass and RunDecompositionPass already take the config and pass it down. A separate parameter on every pass signature would be more churn. The default stays empty, so test configs and defaulted calls behave as before. ConfigureDocumentReader then takes the config and gives the head to the reader. LineReader needs a way to accept prefetched bytes. RunOverDocument should fill the head only for STDIN_FILENO, since a file opened by path is read from its start.

Edge cases: an empty head must change nothing. The view must outlive the reader, which probably holds if it points into the job's stored head. I still need to check that prefetched bytes go through the same line splitting and universal-exit dropping as bytes read from the descriptor, and that a line split across the head and the first read stays one line. Tests should run both passes with a head plus the rest on the descriptor and expect the full output with correct page counts. They should also cover a line that straddles the boundary.